Each loader, including the one for teachers, creates its exchange table on disk and writes rows straight into it. It also repeats its own check for short records and reads field names as loose strings. Loading should instead fill in-memory tables held by the conversion context, with typed field names and one shared notion of a usable record, so the loaders behave consistently and a misspelled field is caught at compile time.

Today CargarProfesores calls createTable for PROFT and reads the PROFESORES section with sectionRecords. It opens the table in shared mode and skips any record with fewer than two values. For each remaining record it appends, writes ABREV, NOMBRE, X_EMPLEADO and F_TOMAPOS by string name, posts, and finally closes. Because the skip rule and the open and close handling are copied into every loader, the subject and assignment loaders drift the same way. The string field names are only checked when the program runs.

I am moving it onto context.tables.proft, reset to empty, and onto context.usableRecords("PROFESORES"). That takes the record filtering out of this loader. I still need to check that usableRecords applies the same minimum-value rule. Rows get their fields through PROFT:: members. The short code now comes from context.asStored(teacher.value(3)), probably so it matches the text as it will be stored. Tests should cover the codes issued for duplicate abbreviations, the order of the four fields, and a short record being dropped.